Several server-supervision tests end with the same four-line check: the run exits with code 1, exactly one dialog was shown, and its text is the fatal message built from a reason and a log tail. Each test writes this out by hand. The copies have also drifted: some size assertions carry the run's stderr in their failure output and some do not, so a failure in one test is harder to diagnose than the same failure in another. I want this "ended fatally with this message" check expressed once, with the same diagnostics wherever it is used.

Right now, tests such as KilledFromOutsideAfterReadyShowsSignalNine and ASilentServerIsReportedAfterThirtySeconds each call run.wait_exit() and assert it returns 1, fetch run.dialogs(), assert the size is 1u, and compare dialogs[0]["text"] against fatal_text(reason, tail). In both of these, only the exit assertion streams run.stderr_text(). The dialog-count assertion does not, so when the count is wrong you lose the server output that would explain it. The underlying problem is duplication, and the inconsistent messages come from it.

I'll add a small free function next to fatal_text that takes the ShellRun by reference plus the reason and tail strings, and performs the three checks. Both ASSERTs will stream stderr_text(). I'm using a void helper with ASSERT_* rather than returning a bool or testing::AssertionResult. A fatal failure inside it only returns from the helper, and the caller goes on to run group_gone(). That is acceptable here, because each test's remaining check is an independent EXPECT, and keeping the call sites to one line matters more. A macro would also stop the caller, but it would be heavier than this needs. The final text comparison stays an EXPECT_EQ so a wrong message is reported without hiding anything else. The helper sits above the FatalCase section so later tests can use it.

Edge cases: wait_exit() has to be called before dialogs(), as it is today, so the dialog list is final when it is read. Both call sites keep their exact reason strings and tails, "listening" and "warming up", so what they assert does not change. Other tests in the file that repeat the same pattern probably should switch too, but I'd check each one before converting it. No new test is needed. The existing tests simply exercise the helper, and their expectations stay identical.